The update logic (attaching and mounting the release image, checking it, backing up and restoring the drive's data) lives in the GUI controller class. The command line needs the same update without a window, so that state and those operations should sit in a core, window-free class. The window controller and the command line can then each own one and share the same steps.

Today the image-mounting file defines makePrivateMountFolder, mountDmgImage and ejectAttachedCopiesOfImage as members of TavikImagerUpdater and includes "gui/tavikimagerupdater.h". A core file therefore depends on the GUI header. The image-checking file also pulls in maindialog and message_dialog. I want a core UpdateSession, derived from DiskQueries, with its header under core/update. It talks to the operator only through an update_flow::FrontEnd pointer. When that pointer is null, questions are answered no and messages go only to the log. The update engine takes that session instead of the window controller.

In this file the job is a mechanical move. I switch the include and requalify the three methods to UpdateSession. Their bodies stay the same: the private mount folder, the log and qInfo lines, and ejecting only attachments of this very image file. I don't add a separate mount helper here. Elsewhere, engine callers move to a MountedImage object, and any frontEnd use in the session needs a null check, as the image validation already gets. I still need to check the rest of the mount code for window calls. A test should build the session with no front end and check that mounting and ejecting behave as before.